When Windows runs at a display scale above 100%, text drawn on the GDI surface gets bigger with the system scale. The text area is laid out in skin pixels, though, so lines wrap differently and no longer fit. Font sizes should come out in the same pixels at every system scale.

Today useFont asks the device context for its LOGPIXELSY and turns the point size into pixels with it. It rounds the way MulDiv does and passes the result as a negative height so that it means the em size. At 96 dpi that is what the skin expects. On a display reporting a higher dpi, the font grows while the text rectangle and everything measured against it stay in skin pixels. That mismatch is why wrapping and line fitting go wrong. Making the layout dpi-aware instead would mean scaling every skin coordinate, which is a much larger change than the fix calls for.

I'll fix the conversion at 96 as a named class constant on GdiSurface, so that other code and tests can refer to it. The rounding and the clamp to 1..1000 stay as they are. A test should check that a given point size yields the same pixel height whatever dpi the DC reports. It should also check the small-size clamp, so that a tiny size never turns into a zero height.